Converting a large schedule answer into calendar entries waits until every part of the answer has been decoded before converting the first record. Decoding runs in parallel, but conversion only starts after the slowest part finishes, so the two never overlap and large answers take longer than they need to. Each part should be converted as soon as it and all parts before it are decoded. The result must be the same as today, including when a part boundary falls inside a text or value, where the answer should still be read correctly rather than fall back needlessly.

Today `convertCaseHoraireAnswer` calls `fastRecordParts<CaseHoraire>` on the UTF-8 answer. That call returns every part only after all of them are decoded. The parts are then wrapped in shared pointers and handed to `Converter`. Its constructor keeps a reference to the whole list and sums the part sizes to size its buffers, and `run()` walks the parts in order. So `Converter` needs every part before it can start, and no conversion happens while the parallel decode is still going. On a large answer that wait is dead time.

I am splitting `Converter` into three phases. The constructor takes the rules and an estimated record count. `add` takes one shared part and converts its records, updating `lastIdCaseHoraire` and the stage and skipping records that throw `ConversionError`, exactly as the body of the old loop did. `finish` stacks the cancelled entries and returns the result. The `m_parts` member goes away. I considered keeping the list-based constructor and appending parts to a list it references, but that couples the converter to the caller's container. It also leaves the record count unknowable up front. Feeding parts one by one is the simpler contract. `convertCaseHoraireList` becomes construct, one `add`, then `finish`, with its exact record count.

For the answer path I drive the part reader directly. I build a `PartReading` over the UTF-8 bytes with the cached keys for `CaseHoraire` and the part byte size. I create one `ListSink` per part before calling `start`, so the vector never reallocates while the reader threads write into the sinks by index. Then I wait on part 0, 1, 2 in order, and after each successful wait I move that sink's records into a shared list and `add` it. The total record count is no longer known when the converter is built, so I estimate it from the byte size divided by 1000. It only sizes the converter's storage, so a poor guess costs memory or reallocation, not correctness.

The failure case needs care. A wait can report that a cut fell inside a text or a value, and by then earlier parts have already gone into the converter. In that case I abandon that converter entirely rather than patch it. If there was more than one part, I retry the whole answer as a single part with `fastRecordList` and convert it through `convertCaseHoraireList`, which starts clean. If that also fails, or there was only one part to begin with, the code falls through to the plain reader as before. Whether the old `fastRecordParts` did the same single-part retry internally still needs a look. Either way the retry has to be explicit here. An answer with zero parts skips the loop and goes straight to `finish`. The constructor already sizes the columns for `allEmployees`, so the result should match the empty case of `convertCaseHoraireList`.

The other part-reading helpers probably stay as they are. I should check that `PartReading`, `ListSink`, `utf8Keys` and `kPartBytes` are reachable from this file, and whether `fastRecordParts` still has other callers once this one is gone. I also need to confirm that abandoning a `PartReading` early, after a failed wait, cleanly joins or cancels the remaining part readers.

Tests should check that a multi-part answer converts to exactly what the single-list conversion gives for the same records. That covers entries, columns, cancelled stacking and `lastIdCaseHoraire`. Another test should force a cut inside a quoted string and check that the one-part retry gives the same result. Beyond that, the tests should cover an empty answer, an unanswered or timed-out answer returning nothing, and a malformed single-part answer still reaching the plain reader.